When an order's amount or price is huge, the calculated cost or line sum can come out infinite. It should show empty instead, the way a value read as empty is shown, and the huge stored values behind it should be reported as soon as those rows are read. Today this is only reported later, if at all, when the figures are checked.

Today the OnCalcFields handlers for OrdTop and the order-line queries just set Amount × Price, rounded for OrdTop, even when the product is infinite. The only report comes from FiguresFinite. It scans the figures of the rows, and when one has overflowed it asks HugeValues, which looks the values up with a prepared statement. A calculated field is computed record by record as rows are fetched, so I want the report to happen at that moment. I give TADOQuery a NoteOverflows method taking the input fields, the figure, and a predicate. It walks the rows read since its last call, reads Null or empty as 0, and for each row the predicate flags it records the Huge inputs. If no input is huge, or the column has no source table, or there is no single key column, it records the figure as Infinite instead. Each fault is added once per run, and then it joins StoredValueFaults.

Execute has to reset the counter of rows already checked. The handler must clear the figure when the cost is not finite. FiguresFinite then also has to count Huge faults that were already noted, because the figure is now empty rather than infinite. Tests should pin down four things: a huge amount gives an empty cost, the fault is noted once even when the row is recalculated, a rerun reports it again, and an infinite result with no huge input names the figure.